When the engine path stacks tables into an .ods file, the workbook writer is handed only the temporary file's path. It then handles that file by its own means, even though the output file machinery already keeps the result whole until it is committed, so the two efforts overlap. Errors also name a throwaway path instead of the output the user asked for. The workbook should go straight into the prepared temporary file, and failures should name the real output.

Today, runEngineStack builds a StackOutput whose writer lambda calls ods::writeWorkbook(stack.workbook(), path) on the temporary path it is given, and rethrows ods::Error as OfficeError. The writer is told only a path, so it probably creates or replaces the file with its own safeguards, duplicating what OutputFile already does, and any error text carries the temporary name. The ods library now offers writeWorkbook taking an open std::FILE* and a label for errors, meant for a caller that keeps the file whole itself. I'll add a small helper in this file that opens the temporary path with "wb" into a unique_ptr with fclose as its deleter, passes arguments.output as the label, maps ods::Error to OfficeError, and fflushes before returning. The lambda then captures arguments as well as stack.

fopen and fflush failures need their own messages, so I throw OfficeError with strerror(errno) in both spots. The office path in runStack still needs a temporary file the office can open by name, so it now passes true as a third argument to OutputFile. I still need to check that OutputFile's other callers pick the right mode. A test should check that a forced write produces a valid package at the output path, and that a write failure reports the requested output name and not the temporary one.